The Qt page classes for the setup wizard mix naming styles in their function bodies. Members use an F prefix, parameters use an A prefix, file-level constants are PascalCase, and local variables are PascalCase as well. Because of that, a local like Left or Stretch reads the same as a constant or type, which makes layout and render code harder to scan. I want local variables in these pages (work-type selection, Wi-Fi mode, work progress, proxy check, and the like) to use lowerCamelCase so that locals stand out from constants and members. Behaviour must not change.

Right now TfmSelectWorkType names its locals the same way the file names its constants. In the constructor there is Font16, Face for the palette, and Value inside the itemSelectionChanged lambda. Render uses View, Rows and Choice. resizeEvent computes ListLeft, Left and Stretch and passes them to setGeometry next to file-level constants such as ListWidth, ListIndent, ListTop, DeviceTop and MemoHeight. So in a line like lblDevice->setGeometry(Left, DeviceTop, Stretch, LineHeight), nothing in the name tells you which arguments are computed per resize and which are fixed layout values. The code works. The problem is readability, and it repeats across the sibling pages.

My plan is to lowercase the first letter of every function-local name and leave everything else alone. Members keep their F prefix (FPresenter), parameters keep A (APresenter, AEvent), constants stay PascalCase, and the widget pointers keep their Delphi-style lbl/mem/bvl prefixes. This is the smallest rename that separates locals from constants. Adding prefixes or suffixes to the constants would touch far more code, including shared headers, and would clash with the PascalCase field names the presenters' view structs already use, such as View.Device and Choice.Title. Those struct fields stay as they are, so view.Device and choice.Title read naturally: lowercase for the local, PascalCase for the field.

The rename needs care in two places. First, in resizeEvent the local ListLeft becomes listLeft, but the constant ListIndent is still subtracted from it, and left is defined as listLeft - ListIndent. I need to make sure every use of the old local is renamed and no constant gets lowercased by accident. A missed rename would either fail to compile or, worse, bind silently to a similarly named symbol. Second, TfmCheckProxy has a file-level Left constant and no local one, so in its resizeEvent only Stretch becomes stretch and Left must stay exactly as it is. Mixing these two files up while working is the obvious way to go wrong. The same applies to the lambda capturing this: renaming value inside it does not affect captures, because it is declared inside the lambda body.

The same treatment belongs in the other page files. In TfmSelectWifiMode that means value, listLeft, view, rows and choice. In TfmWorkProgress it means face, bold16, w, h, stopLeft, statusLeft and view. In TfmCheckProxy it means bold16, stretch and view. The rest of the pages and any helpers like MakeLabel or SetStatus probably deserve a look for the same pattern. I will keep the helpers' own parameters with their A prefix, since that convention is not what I am changing. The multi-line FPresenter.Select call in the work-type lambda keeps its continuation line, just with the renamed identifiers.

There are no real edge cases in behaviour. Every expression keeps the same operands and operators. The palette still copies Window into Base, the focus logic still depends on view.Selected && isVisible(), and the memo text is still replaced only when it differs. The main risk is shadowing: a new lowercase name must not collide with a member or a Qt method. For example, a local called width would hide QWidget::width(). That is why I use left, stretch, w and h rather than anything that matches an inherited member name.

Testing only needs to confirm that nothing moved. The project should build cleanly, and if there are layout tests for these pages, they should check that listBox, lblDevice, lblFirmware, bvl, lblInfo and memInfo get the same geometry for a given page width as before. A render test should check that selecting a work type still calls FPresenter.Select with the cast value and that a cleared selection passes std::nullopt.